The data report that the tool writes for support lists system facts, folder counts, gauge presence and the loader list, but it leaves the actual diagnosis to whoever reads it. The report should end with a section of support checks: how many problems were found and what each one is, followed by details. A missing simulator program file is one example. The composer should also be able to tell its caller how many problems it found. The progress bar should account for this extra piece and finish exactly full. Folder counts should not overflow on very large folders.

Today ComposeReport writes an optional separator and then the system blocks. After those come one block per folder, built from CountFiles, and one existence line per gauge file. FSX-era platforms also get the dll.xml section. Progress steps after each finished piece, and that is all. CountFiles returns an int and writes the folder count through an int reference. On a big SimObjects tree that is a needless limit, so I am widening both to uint64_t. The composer casts them to long long for FormatText's %d.

For the support checks I want the composer to stay a pure formatter over probes. So ReportProbes gets a new virtual, GatherSupportFacts(subject), that returns a SupportFacts bundle. The composer hands that bundle to RunSupportChecks and appends ComposeSupportSection as the last block. I could have let the composer touch the file system or the registry for these facts. But every other fact already comes through a probe, and the tests depend on FixedProbes recording the calls in order. Keeping to that pattern means the new gathering shows up in the test as a "support facts" call after "dll.xml". ReportSubject also needs rootSource so the checks can describe how start-up found simPath.

The caller probably wants the problem count, perhaps to show it to the user after the report is written. I am adding an optional int* problemCount that defaults to nullptr. That way existing callers compile unchanged, and the second test keeps calling without it. The progress total is currently computed by the caller, so I am moving it into ReportProgressSteps(folders, files), which is folders + files + 6. The worked example steps 3 + 2 + 2 + 1 + 1, and the bar starts at 1. Adding one to that step count should equal ReportProgressSteps(2, 2), so the bar ends exactly full. The caller in the main window probably needs to switch to this function, and any real probe implementation must gain GatherSupportFacts. That is the Windows probes, which need a look.

Edge cases come next. The section has to go after everything else, including after the dll.xml section for FSX and after the last gauge line for FS2004. It has to go last so that the existing blocks keep their exact bytes and the checked-in expected report stays valid. A failed sink write for the section must still return false. The problem count should be set from findings.problems.size(). When the caller passes no pointer, nothing is written through it.

In the tests, FixedProbes has to implement the new method. It returns facts whose program entry is fsx.exe at C:\FSX\fsx.exe and is not present, so exactly one problem arises. A helper cuts the output at the section heading. In the CRLF output that heading reads "\r\n\r\n------------------------\r\n\r\nSUPPORT CHECKS\r\n\r\n". With the cut in place, the old byte-for-byte comparison to kExampleReport still holds for everything before the heading.

After that I pin the start of the tail: the heading, "Problems found: 1", and the missing fsx.exe line. I also check that problems comes back as 1, along with the step counts and the extended probe call list. For the new-file FS2004 case, the last gauge line must now end the pre-section blocks. The section must exist at all, which I check by comparing the size of the pre-heading part with the full output. The step count grows by one. dll.xml must still never be asked for.